When a run of the installer or remover is killed part way through, it can leave its temporary files behind, and a failed install can leave some package files replaced and others not. A later run cannot tell a leftover from a file that another process is still writing, so it cannot clean up. On Windows, a temporary file or a file set aside during replacement should be protected from deletion or renaming by other processes while its owner works on it. The protection should end when the owner closes it or dies. This lets later runs remove leftovers and lets a failed install be undone cleanly.

Today os_create_excl goes through open_handle, which asks for GENERIC_WRITE and WRITE_DAC and shares read, write and delete. Any other process can therefore delete or rename the new file while we are still writing it. Nothing about such a file tells a sweeper whether its writer is alive. Replacing a file is done by name elsewhere in this layer, so it has no link to a handle we own.

I want to use the system's own sharing rules as the liveness signal. A handle opened without FILE_SHARE_DELETE stops every other delete or rename, and Windows drops it when the process ends, even if the process is killed. So os_create_excl opens the file itself with FILE_SHARE_READ only, and adds DELETE to its access. os_open_held takes an existing file the same way, sharing read and write but not delete. With replace it also asks for FILE_WRITE_DATA. That request fails while the file runs as a program or library, or while someone has it open without write sharing, which is the "free of use" condition the header promises. Without replace it asks only for DELETE and FILE_READ_ATTRIBUTES, so a running program can still move its own file aside.

Once we hold the file this way, renaming or deleting it by name from a second open would collide with our own hold. So the work has to go through the handle. os_fd_rename fills a FILE_RENAME_INFO and calls SetFileInformationByHandle. That call takes no current folder, so I expand the target with GetFullPathNameA and convert it with MultiByteToWideChar into a union sized for OS_LONG_PATH_MAX wide characters. A path that is too long comes back as ENAMETOOLONG. FileNameLength is in bytes and excludes the NUL. With replace, Windows refuses a read-only target but Wine does not, so I check the attribute first and return EACCES on both. The header says that without replace anything under the target name yields EEXIST; I still need to confirm that os_last_errno maps the system's already-exists code to it. os_fd_delete sets FileDispositionInfo and closes the handle whatever happens, since the name only disappears with the last handle. os_remove_unheld uses plain DeleteFileA and turns a sharing violation into EBUSY, so a sweeper can tell "held" apart from real errors.

os_sync_dir opens the folder with FILE_FLAG_BACKUP_SEMANTICS and asks for FlushFileBuffers. Where the system refuses the open or the flush, I return 0 and leave it to the system's own journal. Every new call but os_open_held checks its fault point first: OS_OP_REPLACE, OS_OP_REMOVE and OS_OP_FSYNC, as os_create_excl already checks OS_OP_CREATE. This keeps the failure-path tests working. In os_fd_delete the fault still closes fd, as the header promises.

Other pieces move with this. The declarations and the documented errno values go in the os header. The POSIX side probably needs matching calls built on flock. A temporary-name module creates files under "~nz" names, moves files aside through the held handle, and sweeps unheld leftovers. The installer needs rewiring to use these so that a failed copy leaves nothing installed.

Tests should pin these down. After a successful install and after a failed one, no "~nz" files remain in the host or data folders. The first failed copy halts with its message, and the earlier versions of package files are back in place. os_remove_unheld returns EBUSY for a file another handle holds, and removes it once that handle closes. A read-only target refused under replace gives EACCES. The injected faults on rename and delete surface as EIO.